The cell-entry parsing tests skip two inputs: an exponent with a negative sign, such as "2.5e-3", and a blank between digits, such as "1 234". Both should be pinned down. The first should parse as a number in scientific format, and the second should stay text. Without tests, either could silently regress.

The parameterised EntryCase table for en_US covers a plus sign, a parenthesised negative, a positive exponent ("1.5e3" becomes 1500 with the "0.00E+00" format), thousands separators, and a bad grouping such as "1,23" that falls back to text. A negative exponent is not covered, and neither is a space inside a digit run. Both are plausible ways for the parser to go wrong. A leading or trailing minus check could reject the '-' after the 'e'. A lenient parser could treat a space as a grouping separator, or strip whitespace inside the number. I want "2.5e-3" to give num(0.0025) with the same scientific format as the existing exponent case, and "1 234" to stay txt("1 234") verbatim.

I am adding these as rows in the existing table rather than writing separate tests, because each one is only input, expected value and optional format. Whether the parser already handles both correctly still needs a look. If it doesn't, the parsing code has to change too.